The import menu's cached greying goes stale when a folder it looked for and did not find later appears under a different letter case. A Windows install can create it that way, for example "winstitch" in another capitalisation. The menu must re-scan when such a folder shows up, so newly installed programs are no longer shown greyed out.

Today ScanImpMenu builds its list of stamped paths from the consulted prefix sources and the per-prefix registry files and dosdevices. It also adds the folders recorded through g_looked while searchAll runs. If a looked-for folder is missing, its stamp only says "absent". Creating it with different casing may leave the exact path absent on a case-sensitive filesystem, even though the case-insensitive search would now find it. So the stamp never changes and the greying sticks. What does change is the modification time of the nearest existing parent. So for each looked-at folder I keep the folder itself and also walk up with parent_path until something exists or there is no relative part left, and stamp that ancestor too. The walk stops inside the prefix, whose folder exists.

To do this I collect the folders into their own vector during the scan. I build the full looked list afterwards, then sort and dedupe as before. The test in ImportDirsTest adds a change case: creating "winstitch/DMC.threads" under drive C must invalidate the cached menu state, alongside the existing registry, folder, prefix and Lutris cases.